Today a handle to an open registry key holds a pointer into the in-memory key table. That breaks once another running copy of the program can rewrite the settings file and the whole table is reloaded under us. There is also no limit on key names, value names or nesting depth, so a hand-edited file or a careless caller can make the store use unbounded memory. Open handles should survive a reload. The classic registry's limits should apply: 255 characters per key name, 512 levels below HKEY_CURRENT_USER, and 16383 characters per value name.

Right now `SplitKeyPath` breaks a path at backslashes. It refuses only empty names and names that hold a control byte. `CreateKeyPath` walks down from a parent iterator, building each level with a private `ChildPath(parent, name)` helper. `FindKeyPath` does the same walk but only looks the key up. Both depend on the parent being a live `KeyTable::iterator`. That only works if the table is never replaced. Once the store lets another process's writes replace the table, every stored iterator can dangle. So handles should keep key paths, and the helpers should work on paths too.

I am reshaping the helpers around that. `ChildPath` becomes public and takes the parent path plus a list of names, joining them with backslashes. The caller can then build the full path once and do a single `find` on the current table, which makes `FindKeyPath` redundant, so I drop it. `CreateKeyPath` no longer takes a parent. It starts at the root, creating the "" entry if it is missing, because a freshly replaced table may not have it. Starting from the root means creating a key no longer depends on an iterator that might be stale.

For the limits, the split takes a `parentDepth`, so a relative path below an open key is measured against its absolute depth. `KeyDepth` gives that depth: 0 for "", otherwise the number of backslashes plus one. Each name longer than 255 characters is refused. The depth check runs before each name is appended, and it refuses once `parentDepth` plus the names gathered so far reaches 512. That allows a key at exactly depth 512 and refuses 513. Because the check is inside the loop, a path nested absurdly deep is turned away after about 512 names, not after the whole thing is split. An empty subkey still gives an empty list whatever the depth. `IsValueName` bounds value names at 16383 bytes and requires them to fit on one line.

Separately, `FoldCase` now uses a shared `AsciiLower`, so case folding lives in one place. I need to confirm that `AsciiLower` folds only A–Z, as the current code does, or key ordering would change. The registry API functions have to resolve handles to paths and open keys by the table's stored path. The file reader probably needs to use the same bounds when loading sections and value names, and that still needs a look.

Tests should check names of exactly 255 and 256 characters, absolute depths of 512 and 513 reached both from HKEY_CURRENT_USER and from an open subkey, and value names at the bound and one past it. They should also confirm that a handle opened before the table is replaced still resolves afterwards. Key creation should keep the given case for new levels and the stored case for existing ones.